The case-insensitive name comparison used while parsing record SOAP messages lowercases both inputs into fresh strings on every call. It runs often during parsing. Comparing two names should not build anything, so parsing stays cheap and the results stay the same.

Right now equals_ignoring_case calls a helper, lower, on each argument. Each call copies the C string into a std::string and folds every character with std::tolower, then compares the two copies. Every comparison therefore builds two std::string copies, even when the names differ in their first character. The parser probably calls this for each element or attribute name it checks, so that cost repeats across the whole message.

I will compare in place with strcasecmp from <strings.h>. It walks both strings once, stops at the first mismatch, and allocates nothing. I drop lower and the <cctype> include along with it. Both approaches fold case the same way for plain ASCII names, so callers should see the same true or false answers. Folding under non-C locales could in principle differ, and it is probably worth checking that the parser runs in the C locale. A test should check equal names in mixed case, names that differ only in length, and empty strings, and expect the same results as before.